vantor's input reader gets the file names and Fortran-style units for logy.txt and in_bayes.txt from its own private header. The main program and the fuzz target already use the shared core file table. The reader should take the same shared names and units, so that vantor cannot drift from the files cardel writes.

Right now `read_file_values` opens its input through `values_file` and `values_unit`, and `read_settings_file` opens through `settings_file` and `settings_unit`. All four come from "vantor/file_units.h". Both the main program and the fuzz target are dropping that header and moving to "core/files.h". There they use `core::logs_file` and `core::logs_read_unit` for logy.txt, and `core::settings_file` and `core::settings_unit` for in_bayes.txt. Having two definitions of the same path and unit is asking for a mismatch. That would hurt most for logy.txt, which cardel writes and vantor reads. So I'm switching the include and both `open_input` calls to the core names rather than keeping vantor's header as a thin alias. The "cardel writes it" hint and the warning paths don't change.

Once nothing includes file_units.h any more, it can probably be deleted, but I still need to check for remaining users first. A test should pin down that a missing or unreadable logy.txt or in_bayes.txt produces a diagnostic naming the same path and unit as before.